The gradient test for line rows checks every track cell one at a time, so when the fill is wrong it prints one failure for each cell that differs. That buries the real fault under a long list of near-identical lines. The test should state the expected gradient pattern compactly and, on failure, show clearly where each stretch starts and ends and what value it has.

Right now the LineGradient test loops from cell 0 to cell_count (160) and computes an expected gradient for each cell with a nested conditional: 100 up to cell 20, 97 up to 24, 94 up to last minus 3, and 0 after that. Each mismatch raises its own EXPECT_EQ failure tagged with the cell number. If a boundary is off by one, or the tail is filled wrongly, the output becomes dozens of lines, and the conditional itself is hard to read as a statement of what the fill should produce. The same per-cell style appears in other suites too, such as the mountain stretch test, and those are being made more compact as well.

I want to collapse the cells into runs of equal gradient, each held as first cell, last cell and gradient, and compare the whole vector in one assertion against {0,20,100}, {21,24,97}, {25,157,94}, {158,160,0}. On failure, gtest prints both vectors, which shows directly which boundary moved. The loop should go over track_cells.size() rather than cell_count. That way any extra cells past 160 also show up, as an extra run or a longer last run. The test pins the three-cell zero tail and the exact row boundaries. It needs <array>, <vector>, <string> and <ostream> included.